With the option to copy links as links turned on, a source that contains nothing but symbolic links is treated as having no files to back up. The backup stops with "no files in source" or "no file selected", even though it would copy those links if it ran. This happens whether the link dangles, points to a folder at the top level, or points to a folder inside an included subfolder. When links are kept, the check for anything to back up should count each link as a file. Without the option, the current results should stay as they are.

The backup walk first asks whether there is anything to back up, using intOperationCheckForFile, and only then does the real copy. In LearnWhatIsKept, linksAsLinks_ is set from platform::holdsLinks on the target root. During that first look, a link is probably judged by what it leads to. A dangling link then counts as nothing, and a link to a folder counts as a folder. So a source holding only such links is reported as empty, and the copy that would take the links never starts.

I can fix this in LearnWhatIsKept. When the operation is the check for files and bCopyLinksAsLinks is set, I force linksAsLinks_ to true. A link is then a file to back up, whatever it leads to. I choose not to make the check depend on what the target can hold. If the target cannot keep links, the backup itself reports that later through the existing not-kept path, and I don't want the first look to hide the reason behind a "no files" result. Without the option nothing changes, because the override applies only when the flag is set.

The test should cover three sources that hold only a link: a dangling link at the top, a link to "/" at the top, and a link to ".." inside the one included subfolder, with files at the top left out. In each case the source and target folders are rebuilt first. Without the option, the test expects intResultNoFilesInSource for the top-level cases and intResultNoFileSelected for the subfolder case. With the option, the run must return intResultDone, lngTotalNumFilesCopied must be 1, and the copied link's text must equal what it led to. Writing this test needs std::filesystem and std::vector.